Numbers can now be typed with thousands separators, so "1,000" and "32,635" count as their full value in the strict reader and in the energy converters. The imperial-to-metric height mode also gets its own marker, "try again (#'##)", for a height not written as feet and inches. The fuzz target still expects the old behaviour. It would flag correct results as failures, and it says nothing about the new rules. Its invariants should describe the separator handling, the whole-amount energy bounds and the height form marker, so fuzzing keeps catching real disagreements.

Today the harness requires that any value StrictNumber accepts equals ReadNumber of the same text. That breaks once StrictNumber accepts separators, because ReadNumber stops at the first comma and reads "1,000" as 1. I keep the finiteness check. For the agreement check I compare against ReadNumber of the text with every comma erased, which is what the new header comment promises. Erasing all commas is enough here, because StrictNumber already rejects misplaced ones. The energy block has a similar problem. It tests the range with `read`, but the converters now hold the bound against StrictNumber's value and fall back to ReadNumber. So I compute `amount` the same way, as strict.value_or(read). That needs `strict` hoisted out of its if-statement so it is still in scope further down.

The unit conversion loop assumes the value box is written exactly when the text reads as 0. The height mode now writes a second marker for a badly formed feet-and-inches entry, so plain has_value() no longer separates the two cases. I check for the literal "Error - Try Again" being present exactly when read == 0. Then I require that any other marker comes only from the height mode with an imperial direction and a positive reading. I detect that mode as kind "Body Height" with a direction starting with 'I'. The existing rule that a marker never comes with a result stays.

I also want to fix which inputs can convert at all in that mode. A result should only come from the #'## form: a feet digit, an apostrophe, then one or two inch digits and an optional inch mark. That gives 3 to 5 bytes with the apostrophe at index 1. I check size before indexing text[1], so short inputs cannot read past the end. The exercise-energy pounds change probably deserves a similar fuzz invariant. That belongs with its own checks and still needs a look.